Saving a performance writes the event list by first copying every event into one in-memory byte buffer along with the RIFF header. For long recordings this doubles memory use. The events should go to the file straight from the list, with correct chunk sizes.

Today `Writer::EndChunk` takes a chunk's size as `out_.size() - size_at - 4`, so everything a chunk holds has to sit in `out_`. That is why `BuildQviBytes` resizes the buffer and encodes all events into it. I want the writer to count bytes that the caller writes after the buffer, kept in a running `outside_` total. `EndChunk` then adds that total into each size it closes. I compute the size as `std::uint64_t` so the existing 32-bit overflow check also covers the outside count.

The rule is strict: only the ends of open chunks may follow. A pad byte would land in the buffer before the outside data, so an odd size with `outside_` nonzero must clear `ok_`. Tests should check that the size fields match the real file layout. They should also check that an odd outside count fails, and that an oversize total fails. The QVI code then needs a header-only builder and a piece-wise file write.